The test sources carry includes that the shared support headers probably already bring in, and several neighbouring tests each build a full rig to check one small point that a companion test could cover with the same setup. In the alarm engine tests, the check that a clock set back restarts a run stands apart from the phase test. I want the suite leaner: fewer redundant includes and fewer near-duplicate tests, with every behaviour still pinned down. That should make the suite quicker to read and cheaper to maintain.

The alarm engine test file includes gtest and functional directly even though it already includes support/fakes.h. I need to confirm that the fakes header pulls both in, probably for the Rig it provides, before I drop them. Otherwise the file stops compiling. The same tidying runs across the other test files, which move onto shared support headers.

AClockSetBackStartsTheRunAgain builds its own Rig. It feeds one reading an hour ahead, then readings from kStart every two seconds. It expects nothing through 8 s and a single event at 10 s. PhasesRaiseApartAndOffAlarmsStaySilent already feeds readings every two seconds from kStart and expects phase A and phase B to raise at 10 s. So I can fold the clock check into its opening. I'll feed a reading at kStart plus 3600 s with phase A at 170 and phase B at 10. Then the loop runs only to 8 s, and I assert that no events exist yet. Only then comes the 10 s reading, followed by the existing expectations of two events, A then B.

This placement gives the check more bite than before. Phase A was already over the limit at the later time. If a backwards clock held its run, A would raise at once on the first earlier reading, and the empty-events assertion catches that. If the run never restarted, nothing would raise at 10 s, and the size check catches that. Phase B starts below the limit, so it still shows the phases keeping separate state. The readings feed 99 as the fourth value, as the phase test already does, in place of the 2 the old test used. Its meaning is unclear to me, so I keep the phase test's value and don't rely on it. The comment above the test now states both points, and the later clear and off-alarm assertions stay as they are.